When the UI module handle is missing, picture loading does not stop. It still asks the system for a bitmap or icon with that resource number, and the system may hand back one of its own stock pictures. Buttons then show unrelated system images, and a PNG lookup goes to the wrong place. With no module, the result should be no picture: image loads fail cleanly, and icons report failure as they already do when nothing loads.

Today `Image::Load` passes whatever `module` it gets straight to `libraries.Resource`. `ButtonImages::Picture` calls `LoadImageBitmap(GetUiModule_(m_services), ...)` for both bitmaps and icons without checking the handle. When the handle is null, the load probably resolves against the system's own resources, so a number that matches a system picture yields that picture instead of nothing. I return false early in `Image::Load` when `module` is null. In `Picture` I fold the two branches into one: fetch the module once and call `LoadImageBitmap` only if it is non-null. The icon case keeps its `E_FAIL` when no bitmap results. A missing bitmap still falls through with a null bitmap, as it does now.

Guarding at each caller, rather than inside the graphics layer, keeps the rule visible where the module is chosen. The command bar's `SetFace_` has the same pattern and needs the same guard. There I also want the error value to read as resource-not-found, so the trace stays meaningful. Tests should pin down that a null UI module yields no bitmap for the Bitmap kind, `E_FAIL` for the Icon kind, and false from `Image::Load`, with no resource call made.